The corrupt-synthdef loading test can pass when no refusal is logged at all: if neither refusal message appears, both searches return -1 and the equality holds. The test should fail unless a refusal is actually logged and the first one concerns 'bad', and a failure should print the log.

Right now the test takes the logger's lines, joins them, and checks that the index of "Refusing synth definition" equals the index of "Refusing synth definition: 'bad'". The intent is that the first refusal concerns the 'bad' entry. The flaw is that indexOf returns -1 when nothing is found. So if the refusal path never logs anything, both sides are -1 and the check passes without testing anything. That hole matters most in the very case the test should catch, where the checker stops refusing.

I'll store the first-refusal index in a local and assert it is at least 0 before comparing. I'll make it an ASSERT rather than an EXPECT so the comparison doesn't run on a meaningless -1. I'll stream the log into both checks, as the nearby checks already do, so failures are easy to diagnose. A short comment will record that the checker refuses the first entry first. I can't see another file that needs to change for this.